Today, when a serial receive handler throws, the exception is swallowed without a trace. The same happens to a timer tick handler. A failure that reaches the Qt event loop boundary should still be contained, but it should leave a warning saying what went wrong, so the fault can be diagnosed.

In QSerialPortAdapter::raise I save the outer commEvent_, set the new event, and call onComm_() inside a try with an empty catch-all. Then I restore commEvent_. Anything thrown disappears silently. QtTimer's timeout lambda does the same around onTimeout_. The net is right, because nothing may escape into Qt's event loop. The silence is the problem. I want one shared helper, pelomar::guardHandler, in common/Guard.h. It runs a callable and passes a description of any failure to a reporter, and here the reporter is a qWarning with a per-site prefix. I prefer that over copying a catch block with logging into each adapter, which would drift apart.

The helper must still catch everything, not only std::exception. It must also return normally, so commEvent_ is still restored to outer after a throwing handler. A test should throw from onComm_ and check three things: raise returns, a warning is emitted, and commEvent_ is back to its prior value. I still need to check whether other adapters use the same empty catch.